The rule for naming a capital that shares its country's name (such as Kuwait) is written out separately for map labels, for the journey picture's list of capitals passed, and for a third place elsewhere. The map copy's fallback differs slightly from the others. All three should follow one shared rule so the same city always gets the same name.

At present, `capitalPlace` calls the local helper `capitalName`. It tries `tr("city", capital)` and, if no city-specific entry exists, returns the raw capital, which `named` then passes through `tr`. The journey picture has its own `capitalInLanguage`, which falls back to `tr(name)` instead of the raw name. A third, identical copy lives alongside `embassyName`. I want a single definition in this file, declared in the place-names header next to `PlaceName`, because naming places on the map belongs here. The journey texts can include that header and drop their copy, and the copy beside `embassyName` goes away.

One subtlety: `named` still calls `tr` on whatever it is given. In the fallback branch it now gets an already-translated name, where before it got the raw one. The city branch already worked this way, so `tr` probably returns unknown strings unchanged, but I should confirm that. I also need to check that anything calling the function from the embassy file's side now includes the place-names header. Tests should check three things. Kuwait's capital on the map shows its "city"-context name. An ordinary capital shows its plain translation. The journey picture's capital list matches the map labels.